Message boxes asked for with an empty caption show no useful title. They should carry the station's current title, including the language's title once the splash window sets it. The forms' font substitutions also live only in main. Tests that check every window's text fits need those same fonts.

Today main calls QFont::insertSubstitution itself, mapping "MS Sans Serif" to Liberation Sans and "Courier New" to Liberation Mono. A layout test that builds every window in each language and screen size could not get the same fonts without copying those lines. I'll move them into a shared shell function, mqt::UseStationFonts, which both main and the test call. That way the fonts a test measures cannot drift from the ones the station draws with. main then no longer needs QFont.

For titles, the DialogPrompter gets a callback rather than a fixed string. The context's application_title starts as kStationTitle, but the splash window replaces it with the language's title later. So the prompter has to ask each time a box opens. A lambda capturing context by reference does that, which is fine because context outlives the prompter's use in main. A test should check that a box with an empty caption takes the title current at that moment, and that a given caption is kept.